Temporary files are written straight into the shared system temp folder. When that folder cannot be used, the learner finds out only later, when a phrase is heard or an activity starts. The program should check its temporary place at startup, say so clearly if it is unusable, and clean up only its own files there.

Right now frmMain::Form_Load sets paths and saves folder values without ever touching the temporary location. removeTemporaryFiles deletes the selected phrase and the recording with QFile::remove on full paths from phraseSound::Selected_Phrase_Path and voiceWindows::Recording_Path. Those paths are probably built on modMain::Get_Temp_Path, as the study and sound paths are. Program is gaining a per-run Temporary_Folder and Remove_Temporary_File, and the study files now live in that folder. So this form should ask Program for the folder once, right after folders::Save_Folder_Values. If that throws, I show e.what() with vbExclamation under the product title. Loading continues, and ActivityLaunch checks again later and stops there.

For cleanup I pass bare names, Selected_Phrase_Name and Recording_Name, to Remove_Temporary_File instead of removing full paths. Building a path could itself throw if the folder is unusable, and this way removal always stays inside the program's own folder. The phraseSound and voiceWindows modules probably need these name helpers added. A test should cover two things: an unusable temp folder raises exactly one message at load, and the recording is gone after unload.